The sandbox's operation-registration code is formatted inconsistently. Some lines run past the project's line-length limit; the call that records a delivery in the delivery handlers is one of them. Handler lambdas also wrap their parameter lists in different ways from one registration to the next, even within a single file. This makes the handlers harder to read and review, and it will keep producing noisy whitespace churn whenever someone touches them. The delivery, order, collection and product code should all follow one consistent layout, and nothing about what any operation does should change.

Right now most handlers in the delivery registration are written as `ops.on<ops::X>([sb](...Request& rq, ...Response& rs) {` on one line, with the body indented one level. `BuscarFolioVentaCFDI` and `RevisionVentaBasicoJSon` have type names too long for that. They break the parameter list in the middle, so the `Response` parameter is aligned under `Request` and the body is indented against the `ops.on` line. The `registerDelivery` call inside `RegistrarEntrega`, with its long brace-initialised argument, also overflows the limit on a single line. None of this is a logic problem. The code has simply drifted from the layout the formatter would produce.

When the lambda signature does not fit after `ops.on<...>(`, I break right after the opening parenthesis. The whole capture and parameter list then goes on the next line, and the body is indented one level deeper, closing with `});`. The collection registrations already use this shape, for example `Cliente_AbonoMultiple` and `GeneraClass_Factura`, so I am matching an existing convention rather than inventing one. For the overflowing assignment I break after `const int code =` and put the call on the following line. I keep the argument list `{rq.FolioVenta, rq.Estatus, rq.Notas, {}, false, 0, 0}` byte-for-byte intact. I considered raising the column limit or leaving the hand-wrapped lambdas alone. Either would keep the inconsistency and let the next format run rewrite these blocks anyway.

The edge cases are about staying purely cosmetic. Every statement inside the handlers stays the same, in the same order. That covers the `searchSale` out-parameters, the `BuscarEncontrado` check before `setLastError`, and the `rs.Msg.isEmpty()` guard. The `/entregas/` post route and the handlers that already fit stay untouched. I have to be careful that re-indenting does not accidentally change a brace or drop the trailing `);`.

The same reflow belongs in the order, collection and product code. That includes the `Lista_CarroSinDetalle` and `GeneraPDF_*` handlers, the long `missingDocument` return, the `taxOptions` query, and the `kProductColumns`/`kProductJoins` string constants, so the whole sandbox is consistent at once. As for testing, behaviour should not move. The existing operation tests should pass as they are, and a formatter check over these files, if the project runs one, should report no further changes.